The header for player state offers only the input update. Other parts of the game cannot put a ship back at its starting place or reset its weapons, for instance after a hit or at a new game. That reset should be reachable from outside, with one agreed start position for each ship.

At present the header declares PlayerState and update_players_input and nothing more. Any place that has to restore a ship after a hit, or set it up for a new game, has no shared start coordinates and no shared weapon reset to use. Each caller would write its own numbers, probably copied from wherever the game start sets them, and those copies could drift apart. So I expose the start position as inline constexpr values: x = 100 for both ships, y = 160 for player 1 and y = 250 for player 2. I also declare reset_weapons(PlayerState&), which returns a ship to the single shot, with only that shot collected, and a cold weapon. I am also documenting that update_players_input does the frame's only keyboard read and handles player 2 before player 1.

I declare a free function taking PlayerState& rather than a member, to keep the same style as update_players_input. The other headers that change alongside declare free functions such as player_hit and update_respawn_countdowns, and those are the likely callers. The reset has to go through weapon_slots, which is allocated with 11 entries, so it should clear the collected state without reallocating. A test should check that reset_weapons leaves exactly the first slot collected and the weapon cold. It should also check that game start and respawn both place ships at these constants.